The Reserve button on the list of discharge orders is always enabled, so a clerk without the New Reservation right can still reach the reservation window in NEW mode through it. Reserve should follow that right, as the menu command does, so rights are enforced consistently.

Today frmViewHBPS::LoadDischargeNotices turns cmdReserve on unconditionally once the notices load. Reserve opens frmRoomReservation to make a new reservation, so it bypasses the right the main window checks for mnuNewReservation. I'm giving frmRoomReservation a static check that maps a mode to its menu command's right through the main window services, and Reserve will ask it for "NEW". With no main window services registered, the check answers no, which keeps Reserve disabled.

That has a side effect on this discharge-order test fixture. Its cases drive Reserve, and without registered services the button would now stay off. So the fixture needs a FakeMainWindow holding every right. init registers it with setMainWindowServices, and cleanup unregisters it before the forms are released, so no case leaks the pointer into the next one. The reservation-list fixture needs the same treatment. The main-window tests should check, right by right, that each road is open when its right is held and closed when it is withheld.